Tests that script the message boxes can only expect an exact message text. When the application shows a database error, the text includes the database's own error number and description, and these vary. Such boxes need to be scriptable by a text pattern, while their title and icon are still checked exactly.

Right now the scripted prompter queues Steps. When a box appears, `message` pops the front step and does an `EXPECT_EQ` on the text, then on the title and icon. A database error message embeds the database's own error number and description, so a test can't write out the exact string, and it would break across databases. I'll add an expectation that takes a regular expression. I'll keep the Message step kind and put a boolean on Step rather than adding a new kind or a second text field. The new expect method can delegate to `expectMessage` and then set the flag on the back of the queue, so the answer stays the default Ok. Since Step is aggregate-initialised, every existing initialiser gets an explicit `false`.

In `message`, a pattern step uses `QRegularExpression(...).match(text).hasMatch()`. That match is unanchored, so the pattern has to anchor itself if a full match is wanted. The failure output should print the actual text. A test should show that a pattern step accepts varying error text but still fails on a wrong title or icon.